When the photo readings dialog reads a recorded Foucault sweep, its zone results do not account for the lens blur measured at the disc edge. The photo-by-photo readings do take that blur into account, so the two paths disagree on the same mirror. Sweep readings, both in the dialog and from the command line, should take the blur out the same way the photo readings do. The dialog tests and the README's example output should then give the corrected zone 4 value.

At present `MeasureSweep` takes only a `PhotoDisc`. The dialog's `readSweepNulls` passes `scale.disc`, and the recorded-sweep overload picks `series.discScale->disc` or falls back to `*series.disc`. The `ZoneMeter` is then built from the test, the disc, the brightest frame and the mask flag, and it never sees the `blurPx` that the `DiscScale` carries. So the windows sit where the photos' windows sit, but the edge blur that the photo path removes stays in the sweep curves. That probably shifts where each zone's null lands. I plan to change the signature so it takes the whole `DiscScale` and to pass `scale.blurPx` to `ZoneMeter`. This keeps placement and blur together and avoids adding a separate loose blur parameter that a caller could forget. The dialog then passes `scale` directly. For the recorded overload, when there is no `discScale`, I use `GivenScale(*series.disc)`. That probably yields a scale with no blur, so a series with only a given disc keeps its old behaviour. I should confirm that.

The expected numbers in the dialog test have to move. For the example sweep `foucault2-simu200f6-unmasked-7zones-effective.fdr`, zone 4's cell becomes 1.488 instead of 1.484, and the `KeReading[4][1]` filled into set 1 changes to match. In - out stays at 0.031 in the table and 0.0312 in the README text. The comment quoting the command's output becomes 1.4879, and the README itself should be updated to that figure too.